The benchmark support code shares one worksheet across every benchmark in the run. There is a single process-wide page and view, built once and never torn down, and the worksheet state lives in the global session. Each benchmark has to wipe that global state before it starts, so one benchmark's answers, records or caret can leak into the next. We want each benchmark to own a fresh session and its own offscreen page and view, and to pass that session explicitly to the start-up and restore helpers. That keeps benchmarks independent and follows the move away from the global session.

Right now `page()` builds a `page::Form1` on the global `session()` inside a function-local static, then installs a static `PageView` and `InstalledView` and shows the page once for the whole run. `freshProcess()` resets the locations, answers, records, caret and answer counts on that global session. `startUp` and `startAndRestore` also reach for `session()` internally. So every benchmark works on the same shared state, and the only isolation is the manual reset. The rest of the code is already moving to explicit `Session&` parameters; the fuzz harness, for instance, now threads `Session& s` through `select`, `keyStep` and the checks, and its `EditorPage` holds a session reference. The bench support code is lagging behind.

I'll replace the static page with an owning RAII type, `Worksheet`. It holds a `Session` by value plus unique_ptrs to the page, the view and the `InstalledView`, and `InstalledView` now takes the session as well as the view. The constructor first calls `machine()`, because the page loads its pictures from the program folder, and that folder has to be set up before `Form1` is built. It then sets `Timer1`'s interval to 0 as before, shows the page and processes events. The destructor tears down in reverse order: installed view, then view, then page. It then flushes `DeferredDelete` events so no deleteLater'd widgets outlive the session they point into. Declaring the members in the opposite order helps, but resetting them explicitly makes the order plain. Copying is deleted, since the page refers to the session by address.

I keep a reset helper, renamed `clearWorksheet(Session&)`, because `BM_FirstRestore` calls `startUp` on every iteration and needs the state cleared each time. A fresh `Worksheet` only covers the first iteration. `startUp` and `startAndRestore` take the session. The `askStudentNumber` lambda captures the session by reference; that is fine because `startUp` sets it back to nullptr before returning. The header has to forward-declare `PageView` and `InstalledView` and include `ui/Session.h`, since `Session` is held by value. The .cpp includes `ui/WorksheetView.h` and `editing/PageActions.h`.

Callers in the benchmark files switch from `page()` to a local `Worksheet` and use `worksheet.session()` everywhere they used `session()`. The benchmarks' own success checks are the test: restore counts per box, glyph counts and submitted-record counts read back from the passed session. Beyond that, running several benchmarks in one process should show no carried-over state, and no crash at destruction from pending deferred deletes.